When a save fails after the original file has already been moved off its name, the user gets only the generic "error while saving" message. It gives no hint that the new contents may now sit only in a temporary file next to the target, or that the old contents may be kept under a backup name. From that message the user can reasonably conclude the document is gone. The save error message should name the file or files that still hold the new and the old contents, so nothing is lost without the user knowing.

Today ShowSaveErrorMessage does nothing more than call ShowErrorWithSystemText. That helper builds the sentence, a blank line and SystemText(errorCode), then shows the result straight away in a MessageBoxA. The save path in the file-streams code now passes the old file to ReplaceFileW under a backup name. When a step fails, it records what it left behind and exposes that through FilesLeftByLastSave(), which returns newContents and oldContents paths. Both are empty when the target is intact. The message code has to read this record and include it in the text.

I'll split the string building out of ShowErrorWithSystemText into a helper that returns the text. ShowErrorWithSystemText then becomes a thin wrapper around it, and the read path keeps its current wording. The save path gets its own message builder, SaveErrorText. It appends a paragraph about the leftover files only when there is one. The new-contents sentence says the target could not be replaced and names the temporary file. The old-contents sentence names the backup, and a line break separates the two when both are present. Returning a std::string rather than showing the box inside the builder lets a test check the exact text without a window.

The header comment says a new sink clears the record. Because of that, a stale path from an earlier failure should not leak into an unrelated error, though I still need to check that every save goes through a fresh sink. Tests should pin down several cases: with no leftover files, the text equals the plain error; with only new contents, only old contents, or both, each path appears, and the paths come in the intended order. The writer tests already include FileMessages.h, probably to assert these texts next to the simulated ReplaceFileW failures.